The pitch detector's HPS frame scorer has its own copy of the RMS gate, Hann window, zero padding, FFT and magnitude pass. The key detector has the same steps in its own helper. Two copies of the same numerics can drift apart, and a fix made to one is easily missed in the other. Both detectors should produce their spectra through one shared path, with results unchanged, including the RMS-floor rejection of quiet frames. While in this code, the upper-frequency limit for the octaves 3 and 4 band is an odd `std::max` of two constants and should read plainly.

Today `scoreHpsFrame` does all the spectral work itself. It sums the squared samples over `min(count, fftSize)`, rejects the frame when the RMS is below 0.003, and zeroes `fftBuffer`. It then writes a Hann-windowed copy of the frame using a file-local `pi`, runs `performRealOnlyForwardTransform`, and packs `hypot` magnitudes into bins 0 to `numBins`. Everything above those bins is zeroed. The detector's `magnitudeFrame` is the same routine. I want one free function in the key-detect namespace that takes the FFT, the buffer, the frame, its length and the RMS floor, and returns false for a quiet frame. Both callers then share it, and `magnitudeFrame` can be dropped from the detector. A shared member helper does not fit, because the pitch detector owns its own `fft` and `fftBuffer`, so passing them in is the natural shape.

The shared routine has to match the old behaviour exactly. It divides the energy by `max(length, 1)`. Here the `count <= 0` guard already ensures `n` is positive, so that changes nothing. The magnitude count comes from `fft.getSize() / 2`, not the local `numBins`. I still need to confirm that the pitch detector's `numBins` equals half its FFT size, and that `fftBuffer` holds 2N floats, because the magnitude loop reads indices up to N+1. Computing each bin in place is fine, since bin k reads entries 2k and 2k+1, which lie at or after k. Once the window code moves out, the local `pi` is probably unused in this file and can go. The `mag` lambda and the `idx` reads stay as they are.

The `upper` expression `std::max(250.0, 493.8833)` always gives 493.8833, so I will write that value directly, with a note that it is the top of the band at B4. A test should feed known frames, such as a tone and a harmonic stack, through `scoreHpsFrame` for each band and check that the scores are unchanged. It should also check that a frame just below the 0.003 RMS floor still returns false.